The disk scan runs straight through with no way to pause it; users can only cancel. Pausing should hold the scan between disks and let it continue where it left off. Shutting down while paused must still finish cleanly instead of hanging.

Today the scan thread loops over Disks in both ReadPass and ScanJob. At the top of each iteration it checks only progress_.FScanCancelled, and in ReadPass also FLowMemory, and breaks out if either is set. Nothing in these loops lets a user hold the scan. The natural place to pause is that same spot at the top of each disk iteration. I'll add a blocking wait on progress_ (WaitWhilePaused) just before the cancel check, so a pause takes effect between disks and does not interrupt a disk mid-read. Putting it before the check also means that a cancel issued during a pause is seen as soon as the wait returns.

The risky case is the destructor. It sets shuttingDown_ and FScanCancelled and calls StopCurrentDisk, then Terminate. If the worker is parked in the wait, it never reaches a point where it can exit, so the destructor has to release the pause (ResumeScan) before terminating the thread. The pause state and its wake-up probably belong in the progress object, next to the cancel flag, and that still needs a look. Tests should check three things: pausing stops the scan from moving on to the next disk, resuming continues with that disk, and destroying the object while paused returns without deadlock.